The settling pauses in the download and programming runs call a free function that sleeps on the real clock. That ignores the clock the POD link's transports already use. With a simulated or test clock these waits still take real time and cannot be observed or driven. Every pause should go through the link's own clock.

Right now the download command builds its DownloadPorts with a pause callback that calls link::pause directly. The same pattern shows up in the SciBoot download, the data-flash console and commands, LinkState::ClosePort, the F28x flash run and the bench tool. The free function doesn't know which transport factory the link came from, so its waits can't follow a simulated clock. CPodLink is getting a clock taken from its factory and a pause method that sleeps on it. So in this file the lambda should capture the pod by reference and call pod.pause, and the link_pause include can go.

I'm capturing a reference to link.pod() and not copying anything. The ports are used only during this function, so the reference stays valid. Other callers switch the same way, and the test for the worker now checks the busy flag from inside the pause callback. A test should check that the pauses run through the factory's clock.